The month calendar keeps cached text extents only while the font and scale stay the same. Its header text differs from month to month, so as a user pages through months the cached extents keep growing, and the layout drifts larger with every month visited. Extents should reflect only the month currently shown.

In DrawCalendar I build a TExtentKey from the font name, height, PixelsPerInch, base style and scale, and compare it with FExtentKey. Only when the two differ do I clear FExtents[0] and the other caches. Each month has its own header text, and that text is not part of the key. Moving from one month to the next therefore leaves the old extents in place, and the kept maximums keep widening with every month visited.

The simplest fix is to make the displayed month part of the key, using YearOf(FDate) * 12 + MonthOf(FDate), so each month change empties the caches. I could instead reset the extents in the date setter. Keeping it in the key keeps all the invalidation in one place. TExtentKey needs a new member, and its operator== has to compare it, which I still need to check. Re-measuring once per month is cheap. A test should move forward several months and back, and assert that the measured header width for a month is the same each time it is shown and does not grow.